The tray icon and the program's windows currently show the bundle identifier where a readable name belongs: tray hosts title the item with it, and WM_CLASS's class half repeats it. Hosts should show "Quarn", while the instance name, desktop entry and Wayland app id stay the bundle identifier.

Right now main passes -name with the bundle identifier, so WM_CLASS's instance half is the bundle ID. It also sets QCoreApplication's application name to the same bundle ID. That name is the windows' class (WM_CLASS's second half) and the tray item's id, and tray hosts show it as the item's title. So users see a reverse-domain string. I keep -name and setDesktopFileName as the bundle ID, because the desktop matches the entry's name and StartupWMClass through them. I set the application name to the literal "Quarn" and update the comment so it no longer says the class matches the entry. The tray item's id probably changes to "Quarn" as well, which still needs a look for anything keyed on it.

The panel test then has to expect WM_CLASS to be the bundle ID, a NUL, "Quarn", and a NUL. The test already expects _NET_WM_NAME to be "Quarn", and that stays. The test pins down that the instance still follows the desktop entry while the class carries the display name.